In Korean and Chinese, the main menu bar blanks some menu titles. The sheet's extras menu, "기타" or "附加", shows up empty. Only a trailing accelerator like "(&O)" should be dropped from these titles. A title without one should appear in full.

Today menueLeistenTitel, for the "Ko" and "Cn" codes, chops up to four characters off every title. It assumes each one ends in a four-character accelerator such as "(&X)". That holds for "옵션(&O)". The extras menu titles "기타" and "附加" are only two characters long and carry no accelerator, so the min-clamped chop takes the whole string and the bar shows an empty title. I'll keep the language check and add a condition that the title really ends in the pattern "(&.)", anchored at the end. Only then do I chop exactly four characters, and otherwise I return the title unchanged. I'm using a static QRegularExpression rather than endsWith, because the accelerator letter varies. The header comment should say that titles without the suffix stay whole.

A test should pin down both sides. Korean and Chinese titles that have the suffix lose it, and the Korean and Chinese extras titles come back intact. A German title such as "E&xtras(&X)" is untouched even though it has the suffix, because the language check still gates the cut.